Two things in the programmer core go wrong. With no burner, picking another device kind leaves the port list showing the old kind until something else refreshes it. And picking a chip whose description file is missing logs the error but still renames the current chip. The list should follow the chosen kind at once, and a failed chip change should leave the current chip untouched.

Today `SelectChip` writes the model into `burner_->chipName` and `chipModel_` before it calls `ChipDescriptionExists`. When that check fails it returns false, but the burner now carries a name that does not match the description it holds. I move both assignments after the check. That is simpler than saving the old names and restoring them on failure. `SelectDeviceKind` calls `OnDeviceChange` and only then stores the index with `profile_->SetInt`. With no burner, the list probably reads the kind back from the profile, so it is rebuilt from the stale value. Writing the profile first fixes this. Passing the index into the refresh is the other option, but it would change every caller.

The tests should pin down both cases. For the first, I create a `DEV` directory, start the core and assert that `burner()` is null. The port list then reads "QK-Debugger". After `SelectDeviceKind(1)` it holds exactly one entry that starts with "QK-Programmer#". Switching back to 0 should bring back "QK-Debugger". In the existing chip test, after `SelectChip("ZF109")` fails, both the burner's `chipName` and `core->chipModel()` must still read "ZF101".